A graph window has no way to show a bar across its top, such as a mark that the graph is out of date. Anything placed there would sit over the plot. Owners should be able to give a graph window such a bar. While the bar is visible, the picture should be drawn and sized below it, and when the bar is hidden the picture should take the full height again.

Today GraphWindow::picture() calls draw_ with the full width() and height(), and paintEvent fills the rect white and paints that list at the origin. A child widget placed at the top would cover the top of the plot. So the draw callback has to get the height left after the header, and the painter has to be translated down by the same amount. I keep that amount in one place, a headerheight() helper. It returns 0 when there is no header or when it is hidden, so both uses agree. image() goes through picture(), so a saved or printed image probably leaves the header band out.

The header takes the window width and its own sizeHint height. That geometry has to be set when the header is attached and again in resizeEvent. Showing or hiding the header changes the layout without any resize of the window, so I install an event filter on it and call update() on Show and Hide. A test should check that the draw callback gets the reduced height while the header is visible and the full height when it is hidden.